The EM_ASYNC_JS declaration for torvel_midi_open sits above the clang-format off guard, so the formatter is free to reshape its embedded JavaScript. In another file that already mangled arrow functions into "= >". Protect it so the page's JavaScript stays as written.

Right now torvel_midi_open is declared above the "clang-format off" comment. Only the EM_JS declarations below it are shielded from the formatter. The body is a one-line await of torvelMidi.open, so it has not been visibly damaged yet. But the same arrangement in the frame-wait helper let the formatter turn "=>" into "= >", and that breaks the JavaScript. The comment itself already says the formatter would break it, so the async declaration belongs under the same guard.

I could wrap just this one declaration in its own off/on pair. Moving it, and its doc comment, below the existing guard is simpler and keeps one region per file. Once the body is protected I can write it as a normal multi-line block. The same move is needed for torvel_audio_open and for torvel_wait_for_frame_or, whose arrow functions need repairing. Nothing changes in behaviour for torvel_midi_open. The check is that running the formatter leaves these JS bodies byte-for-byte unchanged and the build still compiles.